At the thread debug level, the port's log should show every take and every give-back of the exclusive lock. When an operation gives the lock back by itself, nothing is logged today. That leaves an unbalanced trail and makes lock problems hard to diagnose. The missing release entries should appear.

Today TOperationLock's destructor calls FPort.FLockSection->Release() directly when it unlocks or unwinds after taking the lock. That skips the logging in ReleaseLock, which writes "ReleaseLock (depth N)" or "ReleaseLock (not held)" at DBG_THREAD. So a write that takes the lock internally probably logs its acquire but never its release. Having the destructor call ReleaseLock instead is not enough. ReleaseLock throws when FThreadSafe is false, and throwing from a destructor, especially during unwinding, is fatal. Thread safety could also have been switched off while the lock was held. I will therefore split the body of ReleaseLock into a private DropLock that releases and logs without the FThreadSafe check. ReleaseLock keeps its check and delegates, and the destructor calls DropLock.

The header needs the declaration, with a comment about the switched-off case. A test should enable thread safety, open the port, set DBG_THREAD, and do one WriteData. It should then assert that the log has both "AcquireLock (depth 1)" and "ReleaseLock (depth 0)".